The sample batch queue tests rely on fixed 20 ms sleeps to let a background reader or deliverer reach its wait before the test calls Close. On a slow or busy machine the sleep can expire first, so the tests pass without ever exercising the wake-up path. Nothing checks that a batch larger than the byte bound is accepted by an empty queue. Without that guarantee a big key frame would make the reader wait forever and hang the splitter. The tests should wait until the other thread is really blocked, and they should cover the oversized-batch case without hanging.

In the test that checks that Close wakes waiters, a background thread pushes into a full queue or pops from an empty one. The main thread sleeps 20 ms and then calls Close. The only thing that makes the thread wait before Close is that timing guess. If Push or Pop has not been reached yet, the test still passes, because the thread sees a closed queue and returns false anyway. So the test may not cover the wake-up path it is named for.

I want the test to wait on an actual condition. The shared probe helpers in tests/support/probe.h give me CurrentThreadId, ThreadIsBlocked and WaitUntil. Each worker stores its own id in a std::atomic<pid_t> just before it calls Push or Pop. The main thread then waits until that id is non-zero and the thread is blocked. The zero check matters because the thread may not have published its id yet. I wrap the WaitUntil in EXPECT_TRUE, not ASSERT. If the wait times out, the test still goes on to Close and join, so it never returns early with a live thread holding references to locals. The same change to the GetEvent test in the graph tests follows this pattern, so the helpers are used the same way across the project.

The second need is a new test. A Push carrying a byte count of twice kMaxQueuedBytes into an empty queue must return, not wait for room. An empty queue can never free room, so a reader stuck there would hang the splitter. The failure mode here is a hang, so the test cannot just call Push on the main thread. I run the push on a worker and wait up to ten seconds for it to flag that it returned. If it does not, I call Close to free the worker and then join it. After that I assert, which gives a clear message instead of a test runner timeout.

When the push succeeds, the test also pops the batch and checks that exactly one entry comes out with pin 0. That shows the batch was really queued, not dropped. The test calls Reset first, the same way the existing test reopens its queue. I still need to confirm that Push in the queue itself admits an oversized batch when the queue is empty. If it does not, this test exposes that, and the queue logic needs a fix alongside the test.